protmin prints a human-readable report (initial and final energy breakdowns, one line per minimisation phase, RMS force), but scripts that drive it have to scrape that text, and they only get the report's rounded digits. I want `--result FILE` to write a structured record of the run. It should hold the input and output paths, exit status and message, atom and residue counts, every energy term at full precision, and per-phase method, iterations, evaluations and stop reason. It should also give total iterations, RMS force and elapsed seconds. On failure it should still be written, carrying the status and error message and nothing the run did not reach.

Today CliOptions carries optional file destinations for the output, a status file and a trace; the status file and trace are empty when unused, and an empty output means `<input stem>_min.pdb` beside the input. There is nothing that records the outcome of a run in a form a program can read. The only full account is the report on standard output. Its energy terms are printed with `%10.3E`, so anything reading them back loses precision. I'll add a `result` string beside the others, empty meaning no record, and have protmin write a JSON object when it is set. The parser should accept it in both the `--result FILE` and `--result=FILE` forms. The plan is for the argument walking to be shared through an OptionCursor, so protmin-batch can take the same options. That is why the test helpers gain runProgram, which runs any executable rather than only PROTMIN_EXE.

The record should hold exactly what the report holds, not a parallel calculation that could drift. So the test checks agreement rather than fixed numbers. I run trpcage.pdb with `-m SD,LBFGS -n 15,400`. I read the JSON with parseJson and check plain facts: the input name, `trpcage_min.pdb` as the output, status 0, an empty message, 304 atoms and 20 residues. Then, for each of the INITIAL ENERGY and FINAL ENERGY blocks, I find each term label and format the record's `initial` or `final` value with the report's own `%10.3E`. The eleven characters after the label must match. This pins "full precision that rounds to the printed digits" without hard-coding energies that would break whenever the force field is retuned.

Phases get the same treatment. The test rebuilds the exact ` Phase N METHOD: ... iterations, ... evaluations, stopped by ...` line from each record entry and expects to find it in the output. With 15 steps the SD phase should stop by `steps`. The top-level `iterations` must equal the sum over phases, and `rms_force` formatted as `%10.4f` must appear after the RMS force label. For `seconds` I can only sensibly assert that it is positive.

Failure is the edge case that matters most for scripts. A run on `absent.pdb` exits with status 3, and the record must still be written with status 3. Its message must be the same text the tool printed to standard error, without the `protmin: ` prefix and trailing newline. So the record should take its message from the same place the error report does, rather than composing its own. The record must also have no `initial` or `final` members. A script should be able to tell "never reached" from a zero energy by the key's absence. That means writing the record on every exit path after options are parsed, and only adding sections as the run reaches them.

I considered folding this into the existing status file, since that is also a machine-facing output. But I'd rather not change its contents under whoever reads it now, and the two may well serve different moments of a run. A separate opt-in destination keeps both stable. I also considered checking record values against fixed expected numbers, but that would duplicate the report's arithmetic in the test and fail for reasons unrelated to the record.

The test needs a JSON reader with lookups like textAt, numberAt with a default, find returning null for absent keys, and an items array. I include `json.h` for that and should confirm its interface matches these uses. The `block` helper already used for report sections does the heading slicing.